In P pictures the inter deblocking pass still walks every macroblock. That includes still or evenly moving ones with no coded blocks, where it has no edge to filter. The decoder already knows which macroblocks are like that, so the filter should skip them. The output must stay bit-identical for every kernel table. The test helpers need a way to drive and check this.

The inter row filters compute sites and boundary strengths for every macroblock. For a skipped or 16x16 macroblock without luma coefficients whose left and upper neighbours are the same kind and share its vector, every strength comes out zero, so the work is wasted. The decoder is getting a per-macroblock uniform map, and the deblock inputs an optional pointer to it. The filter then skips a macroblock only when it, its left neighbour and its upper neighbour are all flagged and their vectors match. A null pointer keeps today's behaviour. I am not deriving this inside the filter from edgeStrength and the vectors, because that would cost about as much as the filtering it saves.

In this test helper I want TestPicture to carry a uniform vector that is empty by default, so existing tests keep passing nullptr. A MarkUniform method should compute the flags the way the decoder would: 1 when all 16 blocks have zero edgeStrength and the same mvX and mvY as the first block. Indexing follows qpMap, row-major with mbColumns. Inputs() hands over the data pointer only when the vector is non-empty. The test should fill random P pictures mixing a shared vector, other vectors, codes, single odd blocks and intra macroblocks. It then runs each kernel level with and without the flags and requires identical luma, u and v.